All the sources sit in one flat directory, so every header is included by bare name. This hides which area a file belongs to, and nothing stops collisions between names. The code should be grouped into folders by area, such as setup, data, controls and tests. Includes should show where each header lives.

Today SetupForm's source includes its own header and siblings like AppContext, BackupFrame, PasswordVerifier, PrinterSetup and Twips by bare name. That works only because everything shares one include path. Once the files move into area folders (setup, data, controls, app, files, tests/support and so on), bare names stop resolving unless I add every folder to the include path. That would bring the flat namespace right back. So I want one include root and folder-qualified paths: "setup/SetupForm.h", "data/EngineError.h", "controls/MessageBoxes.h". This keeps the grouping visible at each include site.

The same rewrite has to happen in every source that includes a moved header: BackupFrame, Main, OpenLedgerFile, CreateLedgerFile, the setup form tests and the reliability fault cases. The build files probably also need their source lists and include root updated. That still needs a look. I'll keep includes sorted alphabetically by path, with the own header first. Running the formatter may reflow some unrelated lines. No behaviour should change, so the existing tests are the check: everything compiles and passes as before.